Child controls' widgets are created without a parent and only attached to the parent's widget afterwards. So when a control first sets up its widget, it does not yet have the window's font or its own size. Anything done at that point is then computed against the wrong font and geometry, for example the grid's font-dependent metrics. A widget should be created inside its parent and already sized before that setup runs.

Right now MakeViews calls CreateView() with no arguments. It hides the result, and only then calls setParent on the parent control's widget. A freshly made widget therefore carries default font and geometry until it is reparented. ViewCreated also runs on a widget that has no size, because ApplyState only comes after it. I want the grid's ViewCreated to apply font metrics, so that ordering is wrong for it. I will pass the parent's widget (parent_->widget_.load(), or nullptr) into CreateView so each view is constructed in its parent and inherits the font immediately. After that I set geometry from Snapshot() before ViewCreated.

Reparenting earlier is not enough, because views like the grid's do work in their constructors. Every override has to take the parent: Edit, Button, Label, GroupBox and the grid views. The form is the exception. It ignores the parent and stays a top-level window. A test should check that a child's widget has its parent's font and its snapshot bounds when ViewCreated runs.